The test support headers use include guards that follow no single pattern. This one uses SF_TESTS_SUPPORT_PLUGINFOLDER_H, while its neighbour uses a SERVICESFRAMEWORK_TESTS_SUPPORT_ prefix. The guards should follow one project-wide naming scheme, so they stay predictable and cannot quietly collide.

The plug-in scratch folder header guards itself with SF_TESTS_SUPPORT_PLUGINFOLDER_H, an abbreviated prefix. The released-memory header beside it uses SERVICESFRAMEWORK_TESTS_SUPPORT_RELEASEDMEMORY_H. The two disagree on the project prefix, so a reader cannot predict either name. A guard built on a short prefix like SF_ is also more likely to clash with some other library's macro. I am settling both on SERVICESFRAMEWORK_TESTS_<NAME>_H, which keeps the full project name and drops the SUPPORT_ segment. That matches the released-memory header as it now reads. I considered keeping SUPPORT_ in the name, but the other header loses it too, and I want one rule applied everywhere, not two rules to reconcile.

The #ifndef and the #define have to change together, or the guard breaks, and the trailing #endif comment should follow them. Before I finish, I still need to grep the test tree for the old macro names. Nothing should test them, and any other support headers should probably follow the same scheme. No behaviour changes. The useful check is that the test binaries still build when both headers are included in one translation unit.